In criteria functions such as COUNTIF, a text cell is compared with a numeric "equals" criterion only when the text is a plain number. A cell holding text like "50%" should match the criterion it spells, "50%", because the criterion operand itself is read that way.

In `number_matches`, when the cell has no stored number and the op is `CriterionOp::Equal` with a `Str` value, I parse the text with `read_number_text` and compare it with `c.x`. The criterion operand, though, is probably read more broadly, as a typed entry (percent, and probably dates or similar forms), so text and criterion are read by different rules. A cell whose text is exactly the criterion's spelling can fail to match. The fix is to read the cell text with `read_typed_entry`, the same reading the operand gets, and compare its `stored_number` with `c.x`.

I want to reuse that reader rather than extend `read_number_text`, so the two sides cannot drift apart. `read_typed_entry` can return nothing, or a value with no stored number such as a plain string. Both must give false, and checking for an entry before comparing its stored number, an optional, to `c.x` does that. The `NotEqual` fallback and the branch for stored numbers stay as they are. Tests should pin down three cases: a text "50%" counts under criterion "50%", plain numeric text still matches, and non-numeric text does not.